The event log page on the communication window shows each alarm as one flat text line, with "Alarm No / Alarm Tarih / Alarm Saat / Açıklama" as loose labels above the list that do not line up with the fields. The fields should sit in real columns under those headings. No column may ever be cut off: in a narrow window a long description should be reached by scrolling. The printout is only bare lines. Every page should say which project's log it is, the controller clock, when it was printed, the total alarm count and "Sayfa n / m". Starting a new read should clear the old total.

Today Alarm_List_Box is a QListWidget filled with the lines from bus::DecodeEventLog. The headings are four QLabels in a QHBoxLayout with a stretch after them. Nothing ties them to where the number, date, time and description fall in each line, so they only look aligned by luck. When a read starts, OnLinkEvent clears the list but not LBL_Hata_Sayisi, so the old total stays on screen next to an empty list. The print sink takes only a QStringList, so PrintLines has nothing to put at the top of a page.

I will make the list a QTreeWidget with the four captions as its own header labels. A table widget would also work, but a tree with no root decoration, uniform row heights and row selection is the closest swap, and the test's item access stays simple. So the columns cannot be cut, each header section resizes to its contents and the last section does not stretch. Per-pixel horizontal scrolling then takes over when the window is narrower than the row. The header takes the window font, while the rows keep the fixed font.

Splitting a line needs one small, pure function that returns four strings. Given "No:12345(2024/03/05 14:07:09) Alarm: 01-CPU Resetlendi.", it cuts at the "(" before the date, at the space before the time and at the ") " before the text. Anything that does not fit that shape, such as "garbage" or a broken "No:(x", must not be mangled. The whole line goes into the description column and the first three stay empty. Printing and the test both need the original text, not the joined columns. So I store the whole line on column 0 under a custom role, kWholeLineRole, and I also give the description column the whole line as its tooltip.

For printing I replace the QStringList argument with a small report struct. It holds the project path, the controller clock text, the print time, the total and the lines. The project path comes from outside the window, so Frm_T_24VOC gets a ProjectName callback, and MDIForm1 sets it from m_state.ProjectPath when it creates the view. The page header is built by a pure function that takes the page number and page count. The page count comes from another pure function. Zero lines still means one page, 60 lines at 60 per page is one page and 61 is two. A page too small to hold any line must be treated as holding one, not cause a divide by zero, so 5 lines then give 5 pages. Every caller of EventLogSink::Print and PrintLines has to move to the struct, including the PDF test.

On the window side, the LogRead start also clears m_logTotal. Both the list and the total stay empty until a read finishes. This holds even when the image already carries records from a loaded project. The print button should be off while there is nothing to print, and I still need to check that the code already does this.

The tests should pin down the following. After a completed read, each row's stored whole line equals the decoded text, and the four column texts split as expected. Header section 3 reads "Açıklama". At 300 px wide, every column is at least as wide as its text by the list font's metrics, and the horizontal scrollbar has a positive maximum. The printed report carries total "258", the controller clock from LBL_CPU_rtc, and lines equal to the stored text. A second read empties the list and the total and turns printing off. Nothing is listed before a first read. The splitter and the header and page-count functions get their own direct tests.